Saving settings can fail quietly. When an INI file is refused but cannot be moved aside, or cannot be read at all, the save still goes ahead, and QSettings parses the refused file first. Such a save should fail instead. A missing file, or one successfully moved aside, should still be saved fresh.

Today `IniFileGuard::admit` returns a plain bool. False covers three cases: a missing file, an unreadable one, and a refused one. It also ignores what `moveAside` returns. The readers only need "parse or not", so they are fine. `writeIniFile`, though, calls `admit` just for its side effect and then opens QSettings on the path. If the rename failed, or the file was unreadable, QSettings reads the refused file before writing. A bool cannot tell "nothing there any more" apart from "still there and refused".

I am turning the result into a three-way enum: Parse, Absent and Refused. Each refusal case sets a suffix, and one `moveAside` at the end maps success to Absent and failure to Refused. `moveAside` also logs where the file went. The readers compare against Parse. `writeIniFile` returns false on Refused. Tests should pin down a few cases: a missing file gives Absent; an unsafe file that gets renamed gives Absent; a rename that fails, for example in a read-only directory, gives Refused; and in that last case the write fails and leaves the file untouched.